The page model is built from a parse that runs as if scripting were off. Whatever sits inside a noscript element therefore becomes real elements, and so does the content of a template. A browser that runs scripts never shows either to the user. Because of this, a captcha field or a form hidden inside noscript can be filled in, acted on or recorded, which the real engine would never do. The model should read the page the way a scripting browser does. A noscript's content should be plain text, and a template's content should not be part of the page.

Right now PageTreeBuilder::Build walks the gumbo output with an explicit stack of Level entries. For each element it pushes the element's children, and template nodes get the same treatment. Gumbo parses without scripting, so a noscript's body comes out as parsed markup: inputs, forms, links. Each of them becomes an Element, and InitialiseState runs on it with the enclosing form and select. A field under noscript therefore looks fillable, and a template's inert content shows up as live page. Neither matches what a user of a scripting browser meets.

I can't ask gumbo to parse with scripting on, so I have to undo its choice myself. The fix for template is easy: a template's content is a separate document, so I keep the template element and stop before pushing its children. Noscript is harder. A scripting browser reads everything up to the end tag as raw text. That end is the first "</noscript" followed by a blank, "/" or ">", in any case, or else the end of the page. I can find it from the source by starting right after the original_tag of the noscript. The noscript element then gets a single text child holding that raw text, converted with PageToAnsi, and I don't descend into it. No text node is added when the raw text is empty.

Skipping the noscript's children in the tree isn't enough. When a noscript sits in the head, gumbo can move elements out of it into the body, so the tree no longer says where they came from, but the source offset still does. A small ScriptingView will record each noscript's raw-text span (start to end) in a std::map when the noscript is met. For every later node it checks whether the node's original_tag or original_text offset falls inside a recorded span. If it does, the walk skips the node. This works because a noscript is always reached before anything gumbo moved out of it: the relocated nodes are later in document order, and the head is walked before the body.

A few edge cases need care. A node with no original_tag data, such as an implied body, was made up by the parser and belongs wherever the tree puts it, so it is never skipped. A text node whose original text starts inside the raw text but runs past its end also carries page text from after the span, so it stays; only spans that sit entirely inside are dropped. The offset lookup takes the last span starting at or before the node through upper_bound, then compares against that span's end. Only noscript in the HTML namespace counts, since a noscript under svg is not the element in question. The document node itself is never checked. The source view passed in is the same utf8 buffer that gumbo parsed, which keeps the pointer arithmetic valid.

The new code needs std::map, std::optional and std::string_view. The public behaviour of Build doesn't change otherwise. Other parts of the project are also moving to shared UTF-8 checks; that work is separate from this one.

Tests should cover several cases. An input inside a noscript in the body must produce no element, and the noscript's text must equal the raw markup. An input inside a noscript in the head, which gumbo relocates, must not appear either. Template content must be absent while the template element itself is kept. An unclosed noscript must run to the end of the page. The end tag should be matched in mixed case and with trailing "/" or whitespace, and "</noscripts" must not end the raw text. An empty noscript must get no text child. Text that spans past the end of the raw text must survive.